The end-to-end test that compares the data view with the history detail, and the reports exported from each, is long and brittle. It checks limits, list cells, alarm flags, header, curve ranges and axis labels one value at a time. When something differs it stops at the first mismatch, so the failure shows a single field instead of the whole difference. Its report comparison also rebuilds its own text from the PDF reader's pages and runs. I want shorter checks that compare everything each side shows at once and print the full difference when they disagree.

Today the test takes the data view and the history detail and runs QCOMPARE after QCOMPARE over them. It covers the four alarm limits, the list model's row count and header, whether column 3 is hidden, every cell in columns 1 to 2 or 3, the temperature and humidity alarm flags, the graph count, the point count, the x and y axis ranges, the y axis label, and yAxis2's range only when `humidity` is set. For reports, `reportContent` walks `pdf.pages`, formats each text run with font, size, position, fill and hex bytes, and skips the "File Created At" or "文件创建于" run. It then appends every op, and the alarm label's colour comes from `pages.at(0).find(label).fill`. All of it works, but a failure tells me one field, and the test re-encodes PDF structure that the reader already knows how to print.

My plan is to turn each side into a single string and compare the strings. A helper template, `shown(page, limits)`, works for both `CDeviceDataInfo` and the detail page because both offer `titleLabel`, `listView`, `listModel` and `plot`. It writes out the title, the four limits, the column 2 header, one line per row with values and alarm flags, each axis's range and label, and the graph and point counts. If the lists differ, QCOMPARE on two strings prints both, and I can read every difference at once. I prefer this to a loop that collects mismatches, because the same helper also documents what "what the view shows" means.

The humidity column needs care. I take it from `listView()->isColumnHidden(3)` on the page itself, not from `containHumidity()`, so the local `humidity` variable in the test goes away. When the column is hidden I append " -" to the header line and leave out the column 3 value and the humidity alarm flag. A hidden column is then visible as a difference but is not compared cell by cell. The helper also prints the title and the x axis and yAxis2 labels, which were not checked before, and compares yAxis2's range even without humidity. Both pages draw the same record, so I expect these to match, and if they do not, that is worth knowing. The helper reads `plot->graph(0)`, so each page has to have at least one graph, which the earlier code also assumed.

For reports I use `pdf.dump()` and remove the "created at" line with a regex on its fixed position, " 387 797 Td ". That is simpler than matching the text in two languages and two encodings. It does depend on that position not being shared by another line, which I should keep in mind if the layout moves. Then `first` becomes a QString and the three exports are compared as whole dumps.

The alarm label check moves into the dumped text. The English label appears as the literal "(Alarm Data Points:)", the Chinese one as a quoted "报警条数：". A small `fillAt` looks back from the label for the last " rg" line and returns its operands. I first verify with QVERIFY that the content contains the label. If the label is missing, `indexOf` gives -1 and the backward search would start from the end of the text and return an unrelated colour.

The test should still prove that the two views agree on limits, list, colours and curve, that the three exports match apart from the creation stamp, and that the alarm label is filled "1 0 0" for red and "0 1 0" for green. The summary cell table only needs reflowing. The helpers in the other test files are being compacted the same way.